Opening the unpaid-commissions list fails on ERP databases whose Usuarios table has columns named like those of Pedidos, such as Folio, Total or Status. When it does open, it can read, filter or sort on the user's columns instead of the order's. The list has to show the order's own data and filters for administrators and for sellers, whatever columns Usuarios carries.

In AbrirComisiones the query selects from Pedidos aliased p and left joins Usuarios aliased u. Only u.Nombre, the join's u.id_usuario and the column p.id_usuariovendedor, in the join and the seller filter, are qualified. The other columns go bare: the select list, the status and Comision_Pagada conditions, and order by Folio. If Usuarios has a column with the same name, the database either rejects the query as ambiguous or may resolve the name to the wrong table. In either case the list breaks or shows the user's Folio, Total or Status in place of the order's.

The fix is to qualify every Pedidos reference with p., in the select list, in the where clause, in the non-administrator filter that already uses it, and in the order by. I could rename or alias only the columns that clash today, but the next ERP schema may add others, so qualifying everything is the lasting fix. Result column names stay the same, so code that reads fdqComisiones by name (id_pedido, Folio, Total, Nombre) and the read-only rule for sellers stay as they are. A test should add every Pedidos column of the query, plus Status, to Usuarios as text columns and fill Folio, Total, Status and Comision_Pagada with values that differ from the order's. It should then open the list as both an administrator and a seller and check that there is exactly one row with the order's id, Folio, Total and the seller's Nombre.